Every second the idle clock rewrites a few cells, yet the terminal front end still walks the whole 80×24 screen to find what differs from what it last showed. That is wasted work on every tick and makes it hard to send only the changed cells. The screen model should be able to tell the terminal which columns of each row were written since the last showing, so that it compares only those. The one rule that matters is that no changed cell is ever left out, or the display silently goes stale.

Today CellScreen only holds cells, the cursor and colours. Nothing records what has been touched, so the terminal's present step has nothing to go on but a full comparison against its shown copy. I am giving each row a span of written columns, first to last, starting empty. print_text, clear_screen, writescreenarea and scroll_window each extend the spans they touch, and a forget call resets them all once the terminal has drawn. A per-row first-to-last range is the right grain here. A clock tick writes one short run, such as row 5 columns 8 to 18. A per-cell bitmap would cost more to keep for little gain, and a single dirty flag per row would still send the terminal across all 80 columns.

The danger is one-sided. Extra cells in a span only cost a comparison, but a changed cell outside every span never reaches the terminal. So the test I care about is the containment property across every operation that mutates cells. For each case I fill the screen with distinct characters and attributes per row, so that scrolling or clearing really changes cells. I set fresh colours and forget the writes, copy the screen, apply the operation, and check that every cell differing from the copy lies within its row's span. After that, forgetting must leave every row empty.

The edge cases to cover are the ones where writes escape the obvious row. One is printing past column 80, which wraps onto the next row. Another is a new line below the print area, which probably scrolls the print area through advance_line. Whether advance_line notes what it moves still needs a look, and this case will catch it if it does not. Clearing marks every row in full. writescreenarea notes each row of its block. Scrolling up and down marks the whole window, including the row it blanks.

Outside this file, the terminal console has to consult the spans in present and then forget them, which is why present stops taking a const screen. A clock test should also pin that an idle second writes only the time's cells on row 5, and that crossing midnight adds the date's cells on row 3, so that nothing else creeps into the work done per tick.